A window restored from an archive takes its frame from the archive unchecked. A frame such as 20000 by 1e30 pixels makes it ask for an absurd drawing buffer. Such a window should still be created and work, but its drawn area should be limited to at most 4096 pixels on each side.

The window's pixel buffer is probably sized straight from the frame's IntegerWidth and IntegerHeight. BRect now saturates those at 2^30 instead of casting an out-of-range float. That keeps the arithmetic defined, but a 2^30-pixel side is still far too much memory to request. The bitmap code now rejects archives that ask for more than they bring. A window archive carries no pixels, though, so rejecting it would throw away an otherwise valid window. I would rather clamp each side of the backing store to 4096 and leave the frame itself alone. The clamp has to apply to width and height independently, and it has to handle a NaN or negative extent without wrapping.

The test instantiates a BWindow from an archive whose frame is 19999 wide and 1e30 tall, and asserts that instantiation succeeds. It then checks through WindowPort that pixel (4095, 4095) is opaque, while (4096, 0) and (0, 4096) are transparent. That pins the limit exactly on both axes. Finally it locks and quits the window to clean up.